Importing a large engine netlist keeps the whole parsed JSON document alive until the import finishes. At the same time the kit's own netlists are being built, so peak memory holds both copies of every module. On big designs this doubles memory for no benefit, because each module's body is read only once, by its own build. The document should get smaller as modules are converted, so peak memory stays close to a single copy. Callers need to know that the netlist they pass in is changed.

Today `DESIGN_IMPORT` holds the engine netlist as a const reference. `Run` declares ports for every imported module and then builds each one with `MODULE_IMPORT(...).Build()`. Nothing is dropped until the caller throws away the whole document. A module's body is read by its own build and, as far as I can tell, by nothing later in `Run`. After that build, its entry under "modules" is dead weight that sits next to the kit `Netlist` it produced.

So after each build I null out `m_netlist["modules"][module->engine_name]` and the module's `body` pointer. `body` probably points into that same JSON node, and leaving it set would leave it dangling. Assigning null to the entry keeps the key in place, so I do not erase entries in a container other code may still be walking. Freeing per module is the point; freeing everything after the loop would not lower the peak.

`BindCrossReferences` runs after the loop, and I need to check that it reads only the context and not the module bodies. Otherwise it would now find nulls. This means the constructor, the member and `ImportEngineNetlist` all take the netlist as a non-const reference. The header comment should say the bodies of the imported modules are freed as they are built, while the wrapper module stays. Callers that pass a const document, or that reuse it afterwards, need a look. A test should check that after import the entries of imported modules are null and the others are untouched. It should also check that the resulting netlists are unchanged.